Picking the built-in FluidSynth GM device can hang the program when a sound server accepts the connection and then never answers. The open blocks indefinitely, and the user gets no explanation. What I want is an open that gives up after a few seconds and says why it failed. It should list what was tried and what went wrong, so the user can pick another device. Quitting must also still work while an open is stuck.

Today FluidSynthOutput::open builds settings and a synth and starts the audio driver on the caller's thread. With Audio::system, a sound server that takes the connection but never replies can block that call for as long as it likes. When open fails, all it returns is false, so SystemMidiOutput has nothing to report. I'm moving the real work into a private open_here and running it, for Audio::system, on a detached thread that owns its own FluidSynthOutput through a shared Attempt. The caller waits on a shared condition variable for at most kOpenLimitSeconds, or until stop_waiting_for_sound_servers is called. If the attempt succeeds, take_from moves its handles into this object. Audio::none skips the thread entirely.

A detached thread can't be joined. If the attempt is still running when the wait ends, I set an abandoned flag, and sound_open_abandoned lets main end the program without running static destructors that the stuck thread might still need. The wait mutex has to cover done and opened so the late-finishing thread and the caller don't race. A late open closes its synth when the last shared reference goes. kSynthDeviceName moves into this header because the failure text uses it. I also add failure() so SystemMidiOutput can pass the text on. Tests should cover a successful open, a failure that reports a reason, and a hung open that returns false within the limit.